The number and hex formatting used for the host's call log and for scene files sits in the minihost host code. The camera tests also reach into minihost to build the strings they expect. These text helpers should move to one shared place that minihost, the scene reader/writer and the tests all use, so they stop depending on host internals.

Right now host.cpp defines FormatDouble, which prints with "%.17g", and HexText, which prints "0x%lx". Both are declared in the minihost host header. The param services, the scene writer, the load-state reader, the panel toolkit and this camera test all call them through minihost. The scene file code also pulls output_file and plain_numbers from minihost. I'm moving the helpers into a common text header and renaming FormatDouble to ExactNumber, since the name should say it round-trips exactly. Then I'm removing the old declarations, so any caller left behind fails to compile instead of quietly using a stale copy. The panel toolkit's local "%g" Number helper goes too; its remaining callers still need a check.

In this test, the expected create arguments now come from common::HexText. The expected seeded setValue text now comes from common::ExactNumber, which matches what ParamSetValue logs. The assertions should keep pinning the exact textual form. That way, a change in precision or hex casing shows up as a mismatch against the log.